Each RINEX 3 writer builds the opening header lines (version/type, program/run-by/date, optional comment) by hand. The mixed 3.05 navigation writer repeats this boilerplate. The opening lines should come from one shared place, so every writer formats them the same way and fixes land once.

Right now `RinexMixedNav305Writer::WriteHeader` formats three lines itself. The "RINEX VERSION / TYPE" line uses `%9.2f%11c` with 3.05 and then the two 20-character type fields. The "PGM / RUN BY / DATE" line is three 20-wide `Rinex3Field`s, the last being `Rinex3CreationDate(header.date)`. A "COMMENT" line is written only when `header.comment` is non-empty. Other RINEX 3 writers probably carry near-identical copies, which invites drift. I want a shared `AppendRinex3FileStart(out, typeFields, header)` that takes only the part that differs between writers, the two type/system fields, and emits all three lines.

The helper has to reproduce the existing output exactly. That means the version width and padding, the 20-column fields, and skipping the comment when it is empty. One thing needs checking: where the version number comes from. If the helper hardcodes 3.05 or reads it from header, it must still give 3.05 here. The other writers should switch to the helper too. A test should compare the first header lines against a golden output, both with and without a comment.